When the yes/no/cancel prompt is dismissed by Esc, by a click outside, or by the window closing, it currently answers No. No may throw data away. A dismissal while Cancel is on offer should count as Cancel, and the tests should expect that.

Today `TyesNoCancel::run` returns whatever `fresult` holds, and `fresult` starts at `idNo`. Any way of closing the dialog without pressing a button therefore reads as No. The header comment even documents "7 No (also when dismissed)". The test agrees: the "Esc counts as dismissed" and "click outside" cases both expect 7. No is the destructive choice, so closing the prompt by accident can discard work.

I don't want to change the default of `fresult`. That would also change what a two-button prompt with Cancel hidden returns. Instead I'll record in `clicked` whether a real answer was given. After `showmodal`, if there was no answer and `CancelBut` is visible, I'll force `idCancel`. The prompt can also be freed while it runs, so I'll guard with a `QPointer` and return `idCancel` in that case. The header comment needs updating too. In the test, Esc and click outside should now expect 2, and I'll add a case that closes the host window and also expects 2.